The picture loader behind the panels and the overview's thumbnail maker each keep their own copy of two guards. One is the cap on how many bytes a picture may take once decoded. The other is the check that a JPEG is not cut off before its end marker. The copies are identical today, but nothing keeps them that way. A fix to one, or a change to the cap, could silently miss the other. Both places should share one definition so that they refuse the same pictures for the same reasons.

This file's anonymous namespace holds a decoded-size cap, kMaxDecodedBytes (128 MiB), and a jpegIsComplete helper. The helper opens the file, seeks to the last 1024 bytes and looks for the FF D9 end marker. The thumbnail maker carries the same constant and a byte-for-byte copy of the helper. readGuarded uses the cap to refuse any picture whose width times height times four exceeds it. After a successful read, it uses the helper to reject a truncated JPEG, which otherwise decodes without error and shows grey from the cut onward. The duplication is the whole problem: the two copies can drift apart.

I'm moving both into a shared platform header, platform/picturelimits.h, as kMaxDecodedPictureBytes and JpegIsComplete, and including it from both files. The alternative would be to have the thumbnail maker call into this file. That would tie the overview to the panel-picture code for what is really a low-level file check, so a small platform unit is the cleaner home. The QFile include is no longer needed here, because the tail read now lives in the shared code. The behaviour stays the same: same limit, same tail length, same marker, same failure messages.

The two call sites apply the cap differently, and that has to stay as it is. readGuarded checks it whenever the size is valid. The thumbnail maker checks it only when the format cannot decode scaled down. The thumbnail maker's explanatory comment therefore moves next to its own check instead of sitting on the shared constant. Tests should confirm that a JPEG missing its trailing end marker still fails in both paths with "cut off: the JPEG data ends early". They should also show that a picture just over the cap is refused by readGuarded, and that the shared helper returns false for an unreadable path.